The ASCII-int fiscal data parser silently reads past two kinds of damaged input. A data line whose hexadecimal value has an odd number of digits loses its last digit without any notice. A block whose data stop in the middle of an entry goes through unremarked. Users reviewing a conversion cannot tell that the input was damaged or where. The parser should report both in the run's log, naming the input line, without stopping the run: the first as a warning, the second as an error. It should be able to run without a log.

Today ReadData splits each data line into comma-separated values and takes hex.size() / 2 bytes from each trimmed value. A trailing odd digit simply vanishes. PrepareBlock parses the block's bytes into events and raises only on real failures, so a block that ends while an entry is still open passes without comment. Neither case is an error worth aborting for, since the run can read on, but the user should learn of it. The native parser is gaining the same kind of log reporting for unbalanced "Jnl:"/"EoE" lines, so I want this parser to match: an optional, not-owned tKvLog pointer set through a setter, null meaning not reported.

The blocks are read and prepared ahead of the point where their events go to the writer, and that may happen in a separate step from ParseBlock. Writing to the log as each damage is found would put the messages out of order with the events. So I collect the damage per block, as a kind and a text, in the block itself, and clear it in ReadBlock along with DataLines. ParseBlock then writes it after the block's events, on the thread that calls Run. That is why the log is only touched from there, and why "*log" must outlive Run. In ReadData I track one odd flag per line, so a line with several odd values yields a single warning with source_->LineNumber(). For the open entry I rely on events.open_entry_pos() returning a negative value when no entry is open, and map the offset back to an input line with LineOfBlockOffset. The header comment describes both reports.

Tests should pin down several things. A line with an odd digit count gives one warning naming that line and still parses with the digit dropped. A block cut inside an entry gives an error naming the entry's starting line. Messages come after that block's events. Nothing is logged with a null log or clean input.